Memo fields read from an Access (Jet) file today come over only up to the bound buffer's size, about a quarter of a megabyte. A longer note or prompt would arrive cut short and pass for whole. The reader also leans on the library's own text making and OLE reading, and those work from the library's internal state. Memo texts and OLE objects should come over whole at any length, whether they are kept in the row, on a long-value page, compressed, or across a chain of pages. A chain that ends early or loops back should refuse the file with a cause rather than yield a partial or endless value.

Right now, JetFile binds a buffer of kBindSize + 1 bytes (256 KiB plus one) for each memo, OLE and Yes/No column. It passes that buffer and its clamped length into JetValue. For a memo, JetValue takes the bound bytes up to the first NUL, so anything past the buffer is silently lost. For OLE it calls mdb_ole_read_full. For in-row text it calls mdb_col_to_string. So the values depend on the library's bind machinery, and a memo longer than the buffer is truncated without any error.

I want each value read from its own bytes. In-row text goes through a JetText helper that takes a pointer into pg_buf and a length. An empty text still comes back as an empty string, not Null. Memo and OLE go through LongValueBytes, which follows the long-value reference in the field: inline, single page, or a chain of pages. That reader, in a new JetLongValues unit, has to throw JetError when a chain ends early or revisits a row it has already passed. Otherwise a cut memo or a loop would look like success. The memo's bytes then go through JetText, so compressed and uncompressed Jet4 text decode the same way as in-row text.

With nothing bound, NeedsBinding goes, and JetValue drops its bound and boundLength parameters. The header comment changes to match. JetFile stops calling mdb_set_bind_size and mdb_bind_column and no longer keeps the buffers and lengths. Yes/No still reads its null bit straight from the field, so it never needed binding. A test should read memos in every storage form, including one past 280,000 characters, and compare them whole. It should also confirm that a chain that is truncated or loops refuses the file.